After the computer players take their turns at the end of a turn, the status line still reads "<name> (Computer) ist am Zug..." for the last computer seat. It stays that way while the next person's hand-over is shown, so it looks as if the computer were still playing. Once a computer has finished its turn, the status line should go back to the ordinary ready text. That way the hand-over to a person is never shown under a computer's name.

Today `ShowComputerAtWork(player)` is called once, before each computer seat plays. It is called directly in `EndTurn` when a game is opened on a computer's turn, and through the `before` callback of `PlayComputerSeats` for the seats that follow. It sets the "(Computer) ist am Zug..." text and pumps events with user input excluded. Nothing ever replaces that text afterwards, so the last computer's name stays in the status line through the hand-over. I am not sure `ShowTurnOutcome` overwrites the status line before the hand-over appears, so that needs a look. I want the clearing done where the computer finishes, not left to some later step.

So the progress hook needs to know both the start and the end. I widen `PlayComputerSeats`'s callback to `(int player, bool done)` and rename it `progress`. It is called with false before the seat plays and with true after, and the true call also fires for a dead seat that is skipped. `ShowComputerAtWork` takes the same flag. When done, it emits `UiText(ui::kReady)` and still processes events so the cleared line actually paints. A separate clear function would mean a second callback, and one flag keeps the header comment and the default-empty `std::function` simple. `EndTurn` calls the function with false and then true around the directly played turn. The header declaration changes too. The existing LocalSeats test's lambda has to take the flag. It should record seats only on done, which pins down that each computer seat reports completion, and in rotation order.